The command-line tool reaches straight into the serial link and the event host to read settings, poll readings and tune timeouts. Every change to the link ripples into the CLI. The CLI should go through a narrow session-level interface instead, so the link can change underneath it.

Right now the CLI Session header includes link/vqif.h and hands out `uclVqif& link()` and `EventHost& host()`. The commands call GetGasInfo, GetInstrument, setRunDensty, PumpWhile, Timeout/Retry and host.now() directly. connect() sets the serial log, probe-at-once, retry, timeout and the test pauses on the link one setter at a time, and applyTestPauses writes the confirm-poll and power-off pauses into the link. That couples every command to the link's vocabulary. InstrumentSession is getting an operations() accessor that returns a SessionOperations value, and I'll expose that in place of link() and host().

applyTestPauses becomes testPauses(), which returns an optional millisecond value. It is empty when VQ5100CTL_PAUSE_MS is unset, empty, longer than six characters or not all digits. The value feeds a LinkTuning struct that is applied in one tune() call. The link and host accessors go away, so the readings, settings and waitForProbe code all move to ops calls, and the header swaps vqif.h for chrono and optional.

Tests should pin the env parsing and check that a read failure still reports its reason text.